Line splitting only understands CR LF as a line end. Both the parallel cutting of the input into pieces and the per-piece line scan assume "\r\n". That stops the engine from sorting content whose lines end with a lone LF, such as input that has been brought into another form before sorting. I want the sorter to take the line end as a choice, CR LF or LF alone, and to split lines the same way for either. Cutting the input for several threads must still give exactly the lines that one single scan gives.

Today `CutAtCrLf` splits the buffer into up to `parts` pieces, and every inner cut falls just after a "\r\n". `ForEachLineIn` then walks a piece and reports each line's begin and end, with CR LF hard-wired as the terminator. `SortedLines` uses that pair in three places: the cut, the first counting pass and the second pass that fills the refs. So a buffer whose lines end in LF alone reads as one long line, or gets cut in the wrong place. The encoding work in run_dedup, which brings UTF-16 into a sortable form and has a line-end rule per case, probably needs the engine to honour a different terminator.

I would rather pass the line end as a value, a `LineEnd` of `CrLf` or `Lf`, through the cut and the scan than write a second, LF-only copy of each function. `SortedLines` takes it in its constructor and hands the same value to `CutAtLineEnds` and to both `ForEachLineIn` passes. That way the cut and the scans cannot disagree about what a line is. Its callers have to supply the value, and run_dedup is the obvious one; other call sites still need a look.

The cut has to move forward by the full length of the terminator, two bytes or one. A small helper giving the terminator's bytes keeps that in one place, and the test can use it too. Several edge cases matter. A lone CR must stay inside the line in both modes. A lone LF stays inside the line in CR LF mode but ends it in LF mode. Empty input must still yield the cuts 0 and size. I am not fixing here what LF mode does with the CR in a "\r\n" pair. The test only requires that the scan is consistent with itself.

The existing random test already builds inputs from a, b, CR and LF. I'll run it once per line end, with the same 300 rounds and 1 to 7 parts. For each run it should check four things: the first cut is 0 and the last is the input size, there are at most parts+1 cuts, and cuts strictly increase unless the input is empty. Every inner cut must sit right after the terminator's bytes. The lines from scanning the pieces must equal the lines from one scan of the whole input. Both scans will collect into vectors through one small lambda factory, so the two paths are built the same way.